The "too large" message for an oversized CSV is written by hand as "larger than 64 MiB" in more than one place, in both the command-line tool and the GUI. The wording should follow the actual size limit, so the limit and the message cannot drift apart.

Today the header declares a general Command::Read that takes a maxSize and a caller-supplied tooLarge string. ReadText is its only caller, and it passes MAX_CSV_SIZE together with the literal "larger than 64 MiB". The GUI import in ExchangeCommands repeats that text, and the CLI import now goes through a shared import path that reports the outcome TooLarge by itself. Because the limit and its message are separate, changing MAX_CSV_SIZE would leave the wording wrong.

I am folding Read into ReadText. ReadText calls ReadImageFile with MAX_CSV_SIZE and builds the message as "larger than " + SizeText(MAX_CSV_SIZE). I keep no generic Read with a message parameter, because it has no other user and that parameter is exactly where the drift comes from. I move the ReadText declaration up to where Read was documented, and its comment now names MAX_CSV_SIZE. A test should pin down the message produced for a file one byte over the limit, and it should check that a failed read reports the reason and returns false.